While a hooked window's message passes through the hook sinks, the framework's per-thread record of the message being sent (AfxGetThreadState()->m_lastSentMsg) does not describe it. Sink code, or framework code it calls, that reads that record sees some earlier message or nothing. During a hook dispatch the record should name the hooked window's message, and after a nested message it should name the outer one again. When the dispatch ends it should be back as it was. The CallPrevious operations on CExtHookSink should agree with that record, so the two never describe different messages.

Today the hook window procedure keeps its own thread-local CurrentMessage_t: a full MSG plus the previous window procedure of the chain. It saves the record on entry, fills in the hwnd, message, wParam and lParam, and stores the previous procedure once it finds a chain. It restores the record on exit, which is what keeps nested messages from disturbing the outer one. CallPreviousWithParams, CallPreviousWithMessage and CallPreviousForCurrent all read only this private record. The framework's own record in the thread state is never touched, so anything that consults m_lastSentMsg during a hook dispatch is looking at stale data.

Keeping two parallel records and copying one into the other would work, but it invites them to drift apart. I would rather make the framework's record the single source of the current message. The hook procedure writes m_lastSentMsg on entry with the same save and restore discipline, and the CallPrevious operations read message, wParam, lParam and hwnd from there. The one thing the framework record cannot carry is the previous procedure. That has to survive even if the chain ends during the dispatch, for example on WM_NCDESTROY, where the chain may be gone before a sink calls back. So I keep a small thread-local HookDispatch_t with just the dispatched window and its previous procedure, saved and restored alongside the MSG.

There is one new wrinkle. Once the record is shared, something else can write it in the middle of a hook dispatch. A framework window's own procedure probably updates m_lastSentMsg for its own messages, and if a sink's work causes one, the record can name a window the hook procedure is not dispatching. That needs checking in the framework's window procedure. CallPreviousWithMessage therefore compares the record's hwnd with the dispatch's hwnd. If they match, it uses the saved previous procedure. If they differ, it looks up that window's chain and uses its previous procedure. If that window has no chain, there is no previous hook procedure to call, and it returns 0 rather than guessing. The existing early return for a NULL or destroyed hwnd stays.

Outside any dispatch the record's hwnd should be NULL, so CallPreviousForCurrent keeps returning 0 there. Nested messages through the same chain restore both the MSG and the dispatch record on the way out, so the outer message is current again. Because m_lastSentMsg is restored rather than cleared, whatever the framework had there before the hook procedure ran comes back afterwards. Only hwnd, message, wParam and lParam are set on entry; the other MSG fields keep whatever was there, and restoration puts the whole structure back.

The file now needs Wnd.h for AfxGetThreadState. The test file needs the same include. Any other code that relied on the private current-message helper would need updating, though I expect only this file used it.

The test that sends a nested WM_TEST2 from inside a WM_TEST sink is the right place to pin this down. After the nested send, the sink should capture m_lastSentMsg and see the hooked window's handle, WM_TEST and the original wParam of 10. Its CallPrevious results should stay as before. After the message completes, the record's hwnd should be NULL again, confirming that restoration leaves the framework's record as it found it.